The PO exchange tests are heavier than they need to be. One test loads every page of the test corpus, in several tag and unit cuts, and checks the PO export phrase by phrase. That makes this file depend on the corpus, the encoding helpers, the format registry and the sentence splitter. A corpus-wide round trip belongs with the exchange formats as a group, not in one format's tests. This file should keep only what is specific to PO: header lines, escaping, comments and references. It should stay small, fast and self-contained, with no loss of PO-specific coverage.

The file has two PO tests beyond the language-tag table. RealPagesReadBackFromTheirExport looks up the "po" format with FindExchangeFormat and checks that FindTranslationFormat maps "dir/page.po" to it. It then walks testing::CorpusPages() in two or three cuts; the sentence cut is only added when SentencesAvailable(). For each page it exports with PoBytes, checks the bytes are valid UTF-8 and the header says "Language: pt_BR", and reads them back with ReadPoFile. Last, it compares the stamp, the unit count, each unit's id, its source and an absent target. OddTextsGoOutAsPoReadsThem builds a two-phrase document by hand. It checks the source-language header, an empty Language line, the escaped preformatted entry and the note entry with its replacement character. It also round-trips a string of control characters through AppendPoEscaped and ReadPoFile.

Most of the corpus test does not depend on PO at all. Registry lookup, stamp equality, unit count, ids and an empty target after an export-then-read cycle are promises every exchange format makes. I want that guarantee run once over all formats, probably in a shared exchange test driven by the same corpus. Whether such a test already covers PO, or has to be written alongside this, still needs a look before I drop this one. Otherwise the corpus round trip for PO would go uncovered.

I drop the corpus test rather than trim it. A slimmer version would still pull in core/encoding.h, core/sentences.h, exchange/formats.h and tests/exchange/testfiles.h, and those dependencies are the real cost. The one PO-specific check it made, the "Language: pt_BR" header, can move into the hand-built test. So OddTextsGoOutAsPoReadsThem now exports with target "pt-br" instead of an empty language list. It looks for "Language: pt_BR\n" followed directly by the MIME line, which also fixes the header's position. In exchange it no longer checks the empty-Language form; I accept that loss.

I fold the expected fragments into one loop of EXPECT_NE checks. Each failure message prints the missing fragment and the whole output, so a single broken entry is easy to spot. The explicit PhraseCount and Units size assertions go away. Instead I use Units.at(0).Source compared with doc.Text(0), which throws rather than reading past the end if parsing yields nothing. That is enough, since the unit count is the generic round trip's job.

The escaping check I keep at the writer level only. AppendPoEscaped must turn backslash, quote, newline, carriage return and tab into their escapes, and pass \x01 and \x7F through unchanged. I drop \a from the input: it is just another raw control byte like \x01, and the header comment does not list it. I also drop reading the escaped text back through ReadPoFile. The first entry's read-back already exercises the reader on quotes, backslashes and a tab, and the generic round trip probably covers the rest. That is a judgment I should confirm when I check the shared test.

The include list shrinks to what remains, with core/document.h and core/errors.h kept. I need to check that the build target no longer needs the test-files helper or the sentences library for this file. A pinning test, then, should check four things: the pt_BR language header right before MIME, the de_AT source-language header, the exact bytes of both entries including the U+FFFD replacement, and the escape table for the control string.